An animation whose frame time is very small, under a millisecond, can make update() spin through an enormous number of ticks, or never return. Update should stay bounded: beyond roughly a thousand ticks per second of elapsed time, the extra accumulated time should be discarded.

Right now aAnim::update adds seconds to m_elapsed, then loops while not stopped and m_elapsed >= m_frameTime, subtracting m_frameTime and calling tick() each pass. The number of passes is m_elapsed divided by m_frameTime, with no other limit but m_stopped. A tiny frame time combined with a long stall gives a huge count. A zero frame time, or one too small to change a large float when subtracted, probably never ends at all. The particle system had its own guard that stopped when a subtraction left the remainder unchanged. That catches the stuck case but not the merely enormous one. So I want one shared rule for both classes, based on the time gathered: the shared budget helper, a_fixedStepBudget.

I take the budget from m_elapsed before the loop and count it down on each tick. When it runs out, I set m_elapsed to 0 and break, so the leftover time is dropped rather than carried into the next call. Normal frame times should never hit the budget, so their tick counts stay as they are. The check has to come before the subtraction and tick(), so that exactly budget ticks run. The particle system's update gets the same treatment in place of its old guard. Tests should cover three cases: a zero or sub-millisecond frame time returns with a bounded tick count and m_elapsed at 0; an ordinary frame time ticks the same number of times as before; and stopping mid-loop still ends early.